The command line lays images out and can export JPEGs or print to a PDF file, but it cannot send the pages to a real system printer. For scripted or unattended printing I have to go through the window or print a PDF and hand it on myself. I want to name a system printer on the command line, optionally ask for several copies with each copy sent as its own print job, and get a clear error if the printer is unknown or the job cannot start.

Today execute() chains configure, arrange, the optional JPEG export and the optional PDF print, and it stops at the first failure, printing m_error to stderr. There is no path to a physical printer, even though PrintJob and PrintPlan already drive printing from the PDF path. I'm adding printOn() as one more link in that chain, guarded on m_printer being non-empty. It mirrors printPdf(). It builds a QPrinter at screen resolution, sets the printer name and rejects the name if the printer is invalid or if Qt quietly substitutes a different name. I reuse PrintJob::setUp with the paper from the stored page setup and PrintJob::print with a page list covering every page. PrintPlan::jobs splits the work by m_copies and st.page.printJobMax, so copies become separate jobs, as the help text promises. The progress callback prints one line per page on stdout, and a failed result becomes a clear error.

The parser needs --print and --copies. Copies must parse as a whole number of one or more. Also, --print alone must satisfy the "give an output" check. I should look into what the boolean passed to PrintPlan::jobs means. Tests should cover an unknown printer name, rejected copies values like 0 or "x", and the number of jobs produced when copies exceeds the job maximum.